The window-list tests start their own private Xvfb server through a helper class defined privately inside that one test file. Other test programs that need a real X display cannot reuse it without copying it. When the server fails to come up, every test is skipped with the generic message "Xvfb is not available", even when the real cause is something else. The helper should be shared across test programs, and a skip should report what actually went wrong, so that failures on CI and on developer machines are easy to diagnose.

Right now the test file holds an anonymous-namespace XServer. It creates a pipe and forks. The child sends its standard streams to /dev/null and execs Xvfb with -displayfd, writing to the pipe. The parent polls the pipe with a 10000 ms timeout and reads the display number one character at a time until it hits a newline. The destructor sends SIGTERM and waits for the child. Failure shows up only as an empty Display(). Several paths end there: pipe() failing, exec failing (the child exits with 127), the poll timing out, or EOF. All of them collapse into one skip message, "Xvfb is not available", which can be wrong.

I will move the class into a shared header, XServer.h, under the testing namespace, so other test programs can start a private display the same way. This is better than copying it into each suite. The class also gains a Problem() accessor that holds a human-readable reason whenever Display() is empty. The SetUp skip then prints that reason. I am keeping the existing setup: the suite-level pointer created in SetUpTestSuite, deleted in TearDownTestSuite, and DISPLAY exported in SetUp. Only the type name changes, to testing::XServer.

For the new header I need to record a distinct Problem() for each failure path: pipe failure, fork failure, exec failure, timeout, and the server closing the pipe without writing a number. For exec failure, checking the child's exit status is probably the clearest signal. The fcntl and poll includes in this file may become unused once the code moves, so that is worth a look. Build files probably need the header's directory on the include path. A test should check that Display() is non-empty exactly when Problem() is empty.